Inside a transaction, a find still reads a batch of rows sized by the table's row limit, so InnoDB locks rows the application never received. Table-lock registrations also outlive the transaction they were made for and stay until the table is closed, so a start that failed keeps failing. Reread looks up whatever key the application left in the buffer and may return a different row. A find in a transaction should lock only the row it returns. Registrations should serve one transaction start. Reread should return the buffer's own row, or refuse when it cannot tell which row that is.

In findRecord the request's rowLimit is std::max(table.maxRows, 1). When a scan's batches grow past that, the limit becomes a parameter bound at execution. Inside a transaction every row the statement reads is locked, so a larger DF_FILE_MAX_ROWS means more locked rows beyond the one the application got. The current test hides this by setting the limit to 2 and checking only that row 9 is free. I will ask connection.rowsNeedLocking(*sqlTable) whether the find locks. If it does, rowLimit is 1 and rowLimitParameter is false, because a limit bound at execution could grow and pull further rows into the lock. Outside a transaction the batching stays as it is.

The test then no longer needs the max-rows attribute, so the kFileMaxRows constant goes. It should check that after a GE find from 2 both row 3 and row 9 are free. A following GT find should return 3 and lock it. That shows the locking moves one row at a time and still holds on each row returned. Once the commit runs, the locks are gone.

Table-lock registrations currently stand until the table is closed. That is why the failed-start tests expect 25001 again and then close a table before a start succeeds. I will make registrations belong to one transaction. The start uses them up whether it succeeds or fails. A registration made while a transaction runs counts for the next start. Closing a table still takes it off the list. The tests should pin each of these cases. A start with nothing registered is a plain begin, with autocommit still 1. A lock taken inside a transaction makes the next start leave autocommit at 0. A start after a failed one succeeds without closing anything. This holds on both the single-login path and the multi-login path. The first test also checks that DF_FILE_COMMITTED reads 1 after the failure.

Reread probably rebuilds its lookup from the key fields in the buffer. If the application edited CODE, it reads another row, or a row of the same value chosen arbitrarily. It should go by the record's own row identity instead. When that identity is not unique, I can count the rows that carry it. The write path already does this count inside addressesOneRow. I will lift it out as countRowsWithKey, returning an optional count so that a failed query differs from a real number. addressesOneRow keeps its own wording about writing, and reread gets its own. With two rows sharing the identity, reread fails with 25000 and the text "The record's key does not identify one row (2 rows share it): it cannot be read again". The buffer stays untouched.

The reread test needs one case of each. First, an edited buffer comes back as the found row with the server's new NAME, and DF_FILE_STATUS reads 1. Second, on a duplicated CODE, reread gives the refusal and its text, and the buffer keeps the name it had.

The killed-session test changes to match. The first save to a table asks the server about its triggers, and that question is what meets the lost connection. So the test opens a second table, and its first save gets 4245. Afterwards the save to the first table succeeds, because the loss is reported once. The commit still reports 4245, and the second table's row keeps its old NAME. Whether any driver code has to change for this, or only the test, still needs a look.